Several source files no longer follow the project's formatting conventions. Some lines run past the column limit, and some initializer tables are packed unevenly. These include the snprintf call that builds the cursor suffix, the ViewPath constructor signature, the character check in IsValidPropertyName, the release call in ViewPath::Detach, and the kCursorType and kPropertyType object-type tables. This makes diffs noisy and reviews harder, and it means running the formatter produces unrelated churn. The wanted outcome is code that matches the formatter's output exactly, with no change in behaviour, so that later functional changes show up cleanly.

Right now a handful of statements in this file exceed the line width the formatter enforces. They are the snprintf that writes the "!" separator and rep->index into suffix, the IsValidPropertyName condition testing digits, letters and underscore, the ViewPath constructor taking registry, text and consumeAll, and the conditional ReleaseTempSlot call in Detach. The two Tcl_ObjType initializers, kCursorType and kPropertyType, are split at arbitrary points instead of in the aligned column layout the formatter uses for brace lists. None of this is a bug. It is purely drift from the formatter's output.

I intend to apply the formatter's output rather than rewrap by hand. Hand edits would drift again and would not match what other contributors' tooling produces. I am also not changing any logic while I am here, such as restructuring the property-name check into a helper. Mixing that with formatting would hide it inside a whitespace-only change. The wrapped condition in IsValidPropertyName keeps the same operands and parentheses, so c == '_' stays inside the negated group. The snprintf keeps sizeof suffix and the same format string. For the object-type tables, the members must stay in the same order: name, free, dup, update-string, set-from-any. Tcl reads these positionally, so only whitespace may move.

The same reformatting applies in the view-command file. That covers the kViewOptions string table and the kViewHandlers table, whose entries must stay in matching order so each option still selects its handler. It also covers several long RecordError returns and the SetFieldValue and NewCommand calls. Other files probably need the same pass, which I should confirm by running the formatter across the tree.

No new test is needed because behaviour does not change. The existing suite should pass unchanged. A useful check is that the compiled objects are identical, or at least that rerunning the formatter reports no further changes. Cursor string forms such as a path followed by "!" and an index, and the view option dispatch, should behave exactly as before.